The driver test file does not match the project's automatic formatting style. The parameter of the `Answer` helper is misaligned. One test case is wrapped by hand in a way the formatter would not produce. A short lambda is split over several lines when it fits on one. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The test file behaves correctly, but a few spots drift from what the project's formatter emits. In `DriverTest::Answer`, the continuation line holding `ArrayOfstring errors` sits one column further right than the first parameter it should align under. In `OutcomeLines`, the third case packs three fields on one line and two on the next. Because it cannot all fit on one line, the formatter would instead put each field of that braced initializer on its own line. In `OptionalArgumentRules`, the `value` lambda is spread over three lines although it fits within the column limit, probably 100, so the formatter would collapse it to one line.

I am only fixing whitespace and line breaks and changing no tokens. The expected strings, exit codes and lambda semantics stay identical, so nothing else in the project needs to change. The other two cases in `OutcomeLines` already fit on one line and stay as they are. I am following the formatter's output rather than aligning by hand, so that rerunning the formatter leaves the file unchanged. As verification, the existing tests should still pass unchanged, and a formatter check on the file should report no differences.